Blue Wave packets currently carry index (.mix) records only for areas that have new mail. A selected area with nothing new, or whose mail doesn't fit under the package size, gets dropped from the index. Readers may then lose that area from the caller's set. Every selected area the caller may use should get a record, with an empty one when there is no mail.

Right now the Blue Wave writer emits a mix record per area that contributed messages. In the download test, only the one area with mail shows up, a single 14-byte record. An area that is selected but quiet, or one cut off once PackageSize fills the packet, gets no record at all. The plan is to walk the caller's selection and emit a record for each selected area the caller has access to. An area without mail gets total 0 and an ftiOffset pointing at the current end of the .fti. A forbidden area stays out even if it is in the selection. Records should go in area order, because readers match them against the .inf list. The .inf flags also need a look: only selected areas should be marked as selected. That probably accounts for the low bit changing in the .inf expectations.

Edge cases to cover. A single-area download must keep the rest of the selection and add the requested area in order, even if it isn't selected. The area past the package-size cut needs an empty record whose offset is the total .fti length. On the test side, the download test should expect two 14-byte mix records. Writer tests should pin the exact area, total and offset tuples for a normal pack and for a one-area pack.